Saving sometimes asks whether the file will be "read back" the same way even when the next open would pick the very encoding it was saved in. The check compares the reopened text with the editor's text, so any difference that comes from writing itself can trigger the question even though nothing about the encoding choice is at fault. Such differences probably include line-ending conversion, chosen byte forms, or characters that cannot be encoded. The question should appear only when the next open would read the bytes differently from how the chosen encoding reads them. Examples are a Shift_JIS-2004 page that CP932 also fits, or a leading U+FEFF with no byte-order mark.

Today readsBackAs takes the bytes and the text they came from, and checks whether decodeDocument of those bytes gives back that text. In confirmReadBack the bytes come from encodeDocument, which applies the document's line ending and byte forms and may report unencodable characters. The saved bytes therefore need not decode to the editor's text even when detection is right. That check mixes two questions: whether writing is lossless, and whether the next open reads the bytes as the chosen encoding does. Only the second belongs here.

So I will make readsBackAs take the bytes and the encoding they were written in. It detects with decodeText(bytes). It answers yes if the detected encoding is that one. It also answers yes if the detected text equals decodeText(bytes, encoding).text, since a different guess that reads the same characters is harmless. Comparing two decodings of the same bytes removes line endings and byte forms from the comparison without normalising the editor's text by hand. Rebuilding the expected text from the document would repeat encodeDocument's logic in a second place. Both callers in confirmReadBack change to pass `encoding`: the plain check, and the trial with the declaration inserted. The header comment needs rewording too.

The tests in this file should pin down the cases that must still fail. A Shift_JIS-2004 page that reads as CP932 is false without the declaration and true with it. U+FEFF first is false in Utf8 and in Utf16LeNoBom, and true in Utf8Bom. Each of these now passes the encoding instead of the text. The Utf16LeNoBom case is worth keeping, because without a mark the bytes could easily be detected as something else.